When a patch job repacks a jar, entries it never unpacks should still come from the original archive, but only under the same rules extraction enforces. A name that extraction would refuse must be refused when copying too. A damaged entry must fail the job before the jar is touched, and the failure must name that entry. Otherwise an unchecked or unwritable entry can end up in the new archive.

Right now SplitEntryName lives only in this file, next to ZipFileCloser, and only the Extractor uses it. It rejects empty names, names starting with '/', names longer than ENGINE_MAX_NAME_BYTES, and any ".." component. It drops empty and "." components, and refuses a name left with no parts. It also counts the folders a name creates (every part for a folder entry, all but the leaf for a file) and refuses more than ENGINE_MAX_NAME_FOLDERS. The packer is about to take the copy-from archive's remaining entries as they are, and those names have to meet exactly the same rules. I could copy the logic into the packer, but two copies would drift apart, and the promise that copying refuses whatever extraction refuses would quietly break.

So I am taking the definition out of this file and declaring it in the shared engine header inside tallwick::engine, with a comment that no longer assumes an extract folder. The body needs a new home in a source file that is built into the engine, and this file has to include the header so the Extractor still finds it. The packer will report a refused name with kEngineErrorUnsafeName and the same reason text. Tests should check that an unsafe name in the copy source stops packing, and that a damaged stored entry fails the job with the jar unchanged and the entry named in the failure.